The test helpers have no way to act like a client that reads only part of a large answer and then hangs up, the way a seeking media player or a phone leaving mid-picture does. Tests need this to check that such a disconnect ends only that connection and the server keeps answering.

RawClient can send requests, read whole answers and wait for a close. It keeps whatever arrives beyond the last answer in buffer_, and fill() receives more data into it. Nothing lets a test stop partway through a body. To act like a client that leaves mid-transfer, I need to read until a given number of bytes is buffered and then drop the socket while the server is still writing. The new thumbnail test that serves an 8 MiB picture needs exactly this.

I'll add readAtLeast(count) to RawClient. It loops on fill() until buffer_ holds at least count bytes and returns false if fill() fails first. Next to it goes a free helper, leaveMidBody, which opens a RawClient, sends the request, reads the default 65536 bytes or a given amount, and lets the destructor close the socket with the rest unread. The byte count has to stay well below the body size, or the client simply reads the whole answer. Tests should then check that other clients are still answered afterwards.